The extra plain characters that `FirstOverlongRun` takes for the first and last line (`firstExtra`, `lastExtra`) belong to the editor's lines around the text, not to the text itself. Today they are still counted into the text's long lines, so text beside a long existing line can be judged overlong. They should count in line length, line cost and the whole text's characters, but not in its long lines.

In `LineCounter`, `addPlain` adds its characters to both `characters_` and `cost_`. Then `endLine` passes the full `cost_` and `characters_` to `longLines_.add`. So plain characters from the surrounding editor line inflate what counts as the text's long lines. I want them to stay in the line's length and cost, because the overlong-line check against `limit_` and the reported `OverlongRun` should still see the real line the editor will show. They just shouldn't feed the long-line tally. The simplest fix is to keep a separate running `beyond_` count. `addPlain` bumps it, `endLine` subtracts it from both numbers passed to `longLines_.add`, and it is reset with the other per-line counters. Tracking the line's own portion separately everywhere would touch more code for the same result.

I also update the `FirstOverlongRun` comment to say this. Edge cases: `addPlain` may be called for both first and last line extras. If one line holds both, both amounts are subtracted. Whether the whole-text character total still includes extras is probably handled elsewhere and needs a look. A test should pin this down: a short text with a large `firstExtra` no longer trips the long-lines total, while a single line whose cost exceeds the limit only because of the extra is still reported with its full length.